The custom look-and-feel's linear slider path has no test coverage at all: the routines that draw a vertical linear knob's background track, its scale ticks and its image-strip thumb are never exercised, because the plug-in's general look-and-feel draws linear sliders its own way and never calls them. I want a rendering test that paints a vertical linear knob with ticks and a thumb, checks that the track, a tick and the thumb all land where they should, and keeps a snapshot, so regressions in this dormant code are caught.

The test file already renders image labels and checks pixels with a painted helper and a snapshot helper. CCustomLookAndFeel's drawLinearSliderBackground and drawLinearSliderThumb are never reached from the plug-in, since GeneralLNF::drawLinearSlider does not call them, so nothing at runtime would ever reveal a break in them. I don't want to change the product wiring just to reach this path. Instead I'll call the two drawing methods directly on a juce::Graphics bound to an image, which isolates exactly the code I care about and needs no editor or host.

To drive it I'll build a CFader set to LinearVertical with no text box, range 0 to 10, and 60 by 160 bounds. I'll give it a CImageList from the small button PNG with a 24-pixel frame and two frames, and three CScaleTick entries at 0, 5 and 10, the outer two major and labelled. I'll pass a track area of 0,10,60,140 with min and max positions 10 and 150, and take the slider position from getPositionOfValue(5.0), so the thumb sits mid-track.

The assertions should pin three things. First, a pixel inside the track, near centre minus half of linearTrackWidth, is painted. Second, a tick mark appears left of the track at the y of value 10; I'm inferring the horizontal offset from the look-and-feel's tick layout, so it needs a check when I run it. Third, the thumb covers the centre at the value-5 position. Then I take a snapshot named linear_knob. I must reset the look-and-feel to nullptr before the LNF goes out of scope, or JUCE will assert on teardown.